The link tests never check whether a receive waits out a read timeout. An empty 25 ms wait could creep into every exchange and go unnoticed. We want the tests to assert that a frame's last report ends the receive with no such wait, and that a wait happens only when the device truly has nothing to send.

Today the simulated hid_read_timeout sleeps for the full timeout whenever it finds nothing and milliseconds is above zero, but it records nothing about that. The test ExchangePollsThenReturnsTheFrame only checks the returned frame and that a second linkExchange returns 0. An exchange that reads one report too many after its frame would still pass, just slower. So I am adding two counters to the simulated device: how many reads came back empty and waited, and the total milliseconds they waited. They get reset in simClearTraffic and exposed as simEmptyReadCount and simEmptyReadWaitMs. Reads with no timeout are not counted, because they never wait.

In this test, after the frame arrives the empty-read count must still be 0. That pins down that the frame's last report ends the receive. The following linkExchange, which finds nothing pending, must cost exactly one empty read of kReadTimeoutMs. Timing the test by wall clock would be flaky, which is why I count reads instead. The block-read, block-write and config-transfer tests and the benchmark floor should use the same counters.